The report fillers take the school's header as their own struct. It duplicates the administration, school, year and logo that the shell's print header already holds. Every caller has to copy those fields into a second type. The fillers should take the one header that every print already uses, so there is a single definition of what a header shows.

Right now fillMarkSheetHeaders and fillReadingsHeader take a reports::SchoolHeader. That is a small struct with administration, school, year and logo. fillSchoolHeader and fillLayoutHeaders pass it down, and the name-list and Quran fillers use it the same way. shell::PrintHeader already carries those fields, plus semester, job title, principal and the preparers, so callers end up building two shapes of the same data. I could keep SchoolHeader and convert at the call sites, but that keeps the copy. I'd rather delete the struct and switch every signature, both the declarations in the headers and the definitions in this file, to const shell::PrintHeader&. The headers then include the shell header in place of QImage.

The field names match, so the filler bodies should compile unchanged. I still need to check that nothing reads SchoolHeader's positional order. Callers that used brace-init by position move to designated initializers, including the exam paper header and the tests. Any PrintHeader fields left unset stay defaulted. Tests should pin down that kl2 to kl4 and the logo still land on every layout when a full PrintHeader is passed in.